The UI test files each define their own copies of the colours the program paints with, like the maroon ground and yellow text of the list window's memos. Some also repeat the same small helper for finding the open popup menu. The copies can drift apart, and a test that checks the wrong shade would fail, or pass, for the wrong reason. The line memo tests should compare against the one shared definition of the list colours and the shared way of finding the active popup menu. They should behave exactly as they do now.

The line memo test file declares file-local constants `maroon` (128, 0, 0) and `yellow` (255, 255, 0) in its anonymous namespace. `showMemo` uses them to colour the memo's Base and Text palette roles. The painting tests then compare sampled pixels against them: yellow pixels counted along a line, the maroon ground away from the text, and the unselected lines on either side of a highlighted one. The context-menu test finds the popup by casting `QApplication::activePopupWidget()` to `QMenu` inline. Other test files carry the same maroon and yellow, a navy and a blue, and their own popup-finding helpers.

The shared uitest fixture header now holds these in one place. It has `kListMaroon` and `kListYellow` for the list window's colours and `activePopupMenu()` for the grabbing menu, which does the same cast. The file already has `using namespace uitest`, so the names resolve without qualification. I delete the local constants and point every use at the shared ones. The values are identical, so every pixel comparison keeps its meaning.

I could keep the local names as aliases of the shared ones, but that leaves two names for one colour, which is the drift this is meant to end. In the context-menu lambda, `activePopupMenu()` returns the same pointer as the inline cast, or null when no menu grabs. The early return on null stays as it is. I use `activePopupMenu()` and not `visiblePopupMenu()` on purpose. The lambda relies on the grabbing popup, and the visible-menu helper would also pick up a non-grabbing menu, which changes what the test checks. I also need to confirm that this file includes the fixture header, or picks it up through another include, so the new names compile.

No new test is needed. The existing painting and selection tests already pin down the pixel values. The context-menu test still covers that the grabbing popup is found and its copy action is read. They should all pass unchanged. If one fails, the shared constants don't match the old local values.